In the LV2 build, dragging a knob in the editor is unreliable. The processing side answers every editor message with the full settings. Those answers reach the editor a cycle or more late, after the mouse has already moved on. The stale values then snap the knob under the mouse back, and the values written to its port jump around instead of following the drag. A drag should carry the knob smoothly. Settings that arrive late should move only what really changed, and never the control the user is holding.

Today ShowSettings replaces liveSnapshot with the incoming settings and calls PushSnapshotToEditor. That call writes every parameter in kParameterTable, plus the A/B switch, back into the editor. On the LV2 side, HandleEditorMessages sets settingsWanted for every message that is not a Record. So an ordinary parameter write also triggers a settings reply. That reply carries a value the drag has already left behind. When it lands, it overwrites the held knob, and the next mouse step starts from the old value.

I want to fix this at both ends. First, only replies that matter should be sent. OnEditorMessage will return whether the message changed the settings: true only for commands that CommandChangesSettings recognises (undo, redo, A/B). HandleEditorMessages will ask for settings when that is true, or when the message is a Request from a newly opened editor. Second, a reply that still arrives should not disturb the user. ShowSettings will remember the snapshot it was showing. It will keep the held parameter's field from that snapshot; IGraphics gets a HeldParameter lookup through the capture index, returning -1 when nothing is captured. It will then push only the fields that differ. PushSnapshotToEditor takes an optional shown snapshot for this, and the default full push stays for the existing callers. The A/B switch is sent only when its selection actually changes.

Suppressing replies alone is not enough, because an undo arriving mid-drag would still hit the held knob. Protecting only the held knob is not enough either, because full pushes would still reset other controls the editor has moved since. The test should drag a knob over several steps while delivering the replies one cycle late. It should assert that the written port values strictly rise and end at the exact dragged value.